The box simulator only flags a byte sent while a reply is still due if the box is configured to answer slowly. With a box that answers at once, a program that sends stop bytes back to back, or keeps sending after a pause without awaiting the reply, almost never gets caught. I'd like the simulator to catch that misuse reliably on every run, without slowing down the rest of the exchange.

At present, `PtyServer::serve` reads a chunk of input and handles each byte in turn. For each one it computes the reply and its delay under the mutex, advances the box's time and catches up. After the last byte of the chunk it polls the master fd to see whether another byte is already waiting. A violation needs that next byte to be on the line before the reply leaves. With `replyDelay` at zero, the window is tiny, so detection depends on luck. I only want to hold replies to the bytes that start a stop or pause sequence: the relay, drive and period commands (0x00..0x04, 0x10..0x12). Delaying every reply would slow the request and speed traffic, which is the bulk of a cycle.

The hold is real time, done with `pause(hold)` after the mutex is released. It runs after the box's time has already advanced, so it doesn't count as box time. That matters when realTime is off. If `pause` returns false, the loop breaks so that stopping still works. The hold sits before the early-byte poll, so a byte that arrives during it gets flagged. The new `driveReplyHold` in `ServerOptions` defaults to 0.0, which keeps current behaviour. The test should run the back-to-back stop-byte case twice, once with a slow box and once with an instant box plus a hold, and expect the same two violations.